When a statement or call hands its work over to the polynomial-roots evaluation, the name is looked up a second time, and any notes tied to recognising it are printed again. The user then sees the same note twice. Each note should appear once, printed by the row that first recognised the name.

Right now EvaluatePolynomialRoots calls FindPolynomialName(name, nullptr) directly. Recognising a name can print notes, for example about a replaced or older word. By the time the call reaches this point, the calling row has already recognised the name and printed those notes, so the lookup here prints them a second time. Elsewhere, IsPositiveForm is getting the same treatment. ChooseRoot now goes through PolynomialRoots, so the quadratic statement forms will probably pass through this lookup as well, which makes the duplicate more visible.

I'll put a QuietMessagesScope around only the FindPolynomialName call and keep it in its own block. That way the later messages in this function, such as argument-count refusals, still print. I'm not dropping the lookup, because the mode it returns decides polynomialMode. I'm also not threading a "quiet" flag through callers, because the scope-based silencing is the pattern used elsewhere. A test should call a polynomial function by a name that carries a note and check that the note appears exactly once, and that errors about bad argument counts still appear.